Several journey tests open a stand's information sheet by opening lot 0002/WAPO1TQDX8 and then clicking stand PACHEFJT07 in the tree. The typed-figures height test clicks the looked-up node without checking it exists. That leads to a confusing failure when the stand is missing. I want every such test to fail cleanly at the point of opening the stand.

Today StandInventoryHeight calls openLot, then passes p.node("M", "PACHEFJT07") straight to p.click. It never checks whether the node was found. The list-cells and list-boxes journeys spell the same steps out by hand, and they do assert the node before clicking. So the pattern is duplicated, and in this file it is incomplete. The clean fix is a RunningProgram::openStand(noAct, idProp, idPeup) helper. It fits the existing openOwner, openLot and openPrescription helpers, because like them it returns the tree item. It opens the lot, looks up the "M" node, clicks it only if it is non-null, and returns it. Each test can then wrap it in ASSERT_TRUE.

The declaration goes in the RunningProgram header next to the other open helpers. All three tests switch to the helper. The edge case is a missing stand. The helper must not click a null item, and the ASSERT_TRUE stops the test before ASSERT_EQ(p.shownSheet(), Info_peup) runs, so the failure is reported at the stand. On success, the tests still go on to check that Info_peup is the sheet shown.